The cross-process import tests no longer exercise what they claim to. The soak run of the killed-imports test uses imports that finish too quickly. They are often done before its poll of six folders comes back round, so its kills rarely land while cards are being written. The start-and-export test likewise wants to find the import partway through, with some cards already written and others still to come. The tests should be able to run the import in small batches and slowly enough that kills and concurrent work fall inside real writing, without changing the quick default run.

Today startImport launches this same test binary as a separate process running ImportWorker.Run. It passes the target and folder through the environment and, optionally, a per-card pause. The worker turns that pause into a sleep inside the LongJob display hook whenever the "Загрузка карт" step reports progress. The soak test passes no pause at all. The start-and-export test passes 25 ms, and its comment says the import otherwise writes its cards in a few milliseconds. In both tests the import writes however it normally groups cards, which the tests do not control.

The import's check phase is getting faster: the live card keys are now read on a thread of their own beside the folder's files. That makes the soak's problem worse. With six folders polled in turn, an unpaused import can start and finish between two visits, so a planned kill point either misses or lands before or after the writing rather than among it. The start-and-export test has a similar need. It should meet the import while some cards are committed and others are still pending, not before the first write or after the last.

My fix is to add a second knob beside the pause: a group size, the most cards written at a time. startImport gains a groupCards argument, defaulting to 0, and sets IMPORT_WORKER_GROUP only when it is positive, just as the pause is set only when positive. The worker reads that variable with qEnvironmentVariableIntValue and, if it is positive, calls the import's SetGroupSize before Check and Write. Leaving both at zero keeps every other caller and the quick run exactly as before. I prefer this to simply raising the pause. A pause alone only stretches time, while small groups put many commit boundaries inside the run, and those boundaries are where a kill can leave a half-written group for recovery to deal with.

In the soak, each import gets a 4 ms pause and a group size drawn from one to eight. I move the QRandomGenerator seeded with 50 up to the top of the test so the groupCards lambda can share it. The lambda returns 0 without drawing when HARVEL_SOAK is unset. So in the quick run the generator's sequence, and with it the kill points, stays as it was. In the soak, draws for group sizes now interleave with draws for kill points. That is fine, since the seed still makes the soak reproducible. The probe import that measures one whole run must use the same pause and a group size too. Otherwise the measured length would not match the imports the kills are timed against.

For the start-and-export test I keep the 25 ms pause and add groups of four. I also update the comment there and the one above startImport: the pause falls after each card the import takes, not each card it writes, since cards are now written in groups. The comment on the soak should say why its imports pause and group.

What the tests should pin down does not change. In the soak, every card is whole and present once after each killed run completes, now with kills falling between group writes. In the other test, the start and the export go through while the import holds the lock, and each exported card carries all its rows even though only some groups are written yet.